On Windows, the progress monitor keeps the client's state file open between reads. A client that publishes a new state file by writing a temporary file and renaming it over the old one therefore fails: Windows refuses the rename while any handle is open, even a shared read handle. Progress then stops updating, or the client errors out. Replacing the state file must work on every platform, and the monitor must pick up the new file's figures. On Linux the reader should still stay open between reads, since holding it there gets in no one's way.

Today CProgressMonitor::ReadProgressValues keeps m_file open after a read and remembers m_strReaderPath. On the next read of the same path it reuses that handle and reads from the start, which is how rewrites in place and truncation are seen. It closes the reader only when a different path is asked for. The tests pin this down. ReaderStaysOpenAndSeesRewritesAndTruncation expects IsReaderOpen() to be true and exactly one descriptor on the path, and AnotherWatchedInstanceReopensTheReader expects one descriptor on the second instance's file. On POSIX that is harmless. On Windows the open handle is exactly what makes the client's rename over the state file fail.

I could make the Windows open pass FILE_SHARE_DELETE, but that is a platform-wide change to OpenRegularFile with its own consequences for every other caller, and it still leaves the monitor on a stale handle to the replaced file. Closing after every read everywhere would be simpler, but it throws away the cheap reuse on Linux for no reason. So I want the platform layer to state the fact directly. A small query, platform::OpenFileBlocksReplacement(), returns true in the Windows implementation and false in the POSIX one, and is documented beside OpenRegularFile. The monitor splits its current body into a private ReadWithReader, and ReadProgressValues calls that and then closes the reader when the platform says an open file blocks replacement. The reading logic itself stays untouched.

On the edge cases: a read that fails or finds nothing must still release the handle on Windows, and closing unconditionally after ReadWithReader returns covers that. On Linux, a renamed-over file raises a different question. The kept descriptor points at the old inode, so I need to check that ReadWithReader notices the replacement, for instance by reopening by path or comparing identity, rather than reading the orphaned file. The new test will show whether it does. Deleted files and switching instances should behave as before, because those paths go through the same ReadWithReader logic.

The tests need to express both behaviours without duplicating themselves. A file-level constant kReadersKept is 0 when OpenFileBlocksReplacement() is true and 1 otherwise, and the expectations on IsReaderOpen() and OpenDescriptorsOn() compare against it. The rewrite test gets a name that no longer promises the reader stays open. The test file needs the platform/file.h include for the query, and the monitor's source file needs it too.

A new test should reproduce the client's real pattern. It reads once, writes state.new in the instance directory, and renames it over the state file with std::filesystem::rename, asserting that the rename itself succeeds, which is the Windows failure. It then checks that the next Update reads the new figures, "10:00" for cpu=18000 at prog=0.5, and that the descriptor count equals kReadersKept, so no handle to the old file lingers.